The scripted test double pops queued answers in two places, once for the supported-player prompt and once for general questions. Each copy has its own "take the front, or fall back when the queue is empty" logic. I want that behaviour in one place, with unchanged results, so adding further scripted prompts stays simple and the copies cannot drift apart.

Right now `AskSupportedPlayer` increments `questions`. It then returns `std::nullopt` if `answers` is empty, and otherwise copies and pops the front. `Ask` pushes the question onto `asked`. It then returns `question.defaultAnswer` if `replies` is empty, and otherwise pops the front of `replies`. The two blocks have the same shape and differ only in the queue and the fallback value. I'll move that into one static template on the fake that takes a `std::deque<T>&` and a fallback `T`. The side effects stay in the overrides: counting questions and recording what was asked are specific to each prompt, so they should not go into the shared piece.

The subtle point is the empty-queue fallback for the supported-player prompt. It changes from `std::nullopt` to a value-initialised `SupportAnswer`. That only matches if `SupportAnswer` is an optional, which it probably is, but I need to confirm that. Both arguments must also deduce the same `T`, so `question.defaultAnswer` has to be exactly `Answer`. The existing tests should keep passing unchanged. They should confirm that an empty queue still gives the fallback and that `questions` and `asked` are still updated in that case.